The benchmark's header still tells readers to compile it with a hand-written g++ command, but the program is now built as a target of the project build when benchmarks are enabled. The usage notes should match that. The tile-sampling code should also build cleanly under the project's stricter warnings and lint checks.

The header comment gives a manual g++ line with -fopenmp and -Isrc, and runs the output from a temporary path. Since the benchmark is probably built as the gpu_filter_model target when FRIENDLY_BUILD_BENCHMARKS is on, that command is stale and could fall out of sync with the real flags. I'll keep the usage line with its HIGH and SAMPLES defaults and point to the build option, instead of keeping both ways of building it.

In passing(), the index i is std::int64_t, but warp * friendly::kWarpLanes is computed in int before it joins the 64-bit sum. The values are small in practice, but a narrowing or implicit-widening check will flag it. Widening warp with std::int64_t{warp} first matches how r is already treated and costs nothing. Other files are getting the same lint cleanup, such as NOLINT markers and a reserve call, so this fits that sweep. The sampled shares should stay exactly the same; re-running with the default arguments and checking the output is unchanged is enough of a test.